Quoting a string that ends in a truncated multi-byte sequence, such as the bytes E2 82, gives two U+FFFD characters. The documented rule is one replacement per maximal ill-formed subpart, so this should give exactly one. Output should follow the standard Unicode substitution practice.

The header for to_valid_utf8 promises one U+FFFD per maximal bad subpart. Today the TruncatedSequence case expects two replacements for E2 82, which breaks that promise. E2 is a valid three-byte lead and 82 is an allowed continuation after it, so together they form one maximal subpart that simply runs out of input. The sanitizer probably resets at each byte once the sequence fails, when it should treat the whole valid prefix as a single unit. I will bring the sanitizer in line with its documented contract rather than change the comment to match the current behaviour.

The edge cases that must not move are Overlong and EncodedSurrogate. C0 can never start a sequence, and ED A0 is outside ED's allowed second-byte range, so each byte there stays its own subpart. Those tests still expect two and three replacements. The truncated-sequence test should pin exactly one U+FFFD. The unchanged cases guard the per-byte behaviour for sequences that were never valid prefixes.